Today a template-driven dialog can only appear as its own modal window. Everything that builds controls from the template, wires their events, pushes model state into them and relayouts after visibility changes lives inside that dialog window class, and it assumes the window is both the parent and the top-level frame. We want to host the same template controls inside other windows too, such as an embedded panel or page, without copying that logic. The modal dialog must keep its current look and behaviour: column layout, standard buttons, Escape to cancel, close-to-cancel and fitting on open.

Right now DialogWindow's constructor does the whole job. It walks the template's sections into one or two vertical columns, using twice kGap between sections and a spacer of twice kBorder between columns. It builds a wxStdDialogButtonSizer from every control with a button role, records each widget in m_windows and binds it. BuildSection, CreateControl, BindControl, ControlWindow, ControlChanged and PushAll are all DialogWindow members. BuildSection hardcodes `this` as the parent, and the static box is created on `this` too. When ControlChanged decides a relayout is needed, it calls the dialog's own Layout, but only when IsShown(). None of this can be pointed at another host window.

I plan to move that work into a separate helper object that the dialog owns as a member and builds from the same Dialog reference. Building takes an explicit parent window. One entry point returns the columns sizer and another returns the standard button sizer, so DialogWindow only places them in its top sizer with the same flags and borders as before. I prefer this to subclassing or a template base because composition lets a plain panel own one of these helpers without being a wxDialog. It also keeps modal-only concerns, like EndModal, SetEscapeId and Fit, in DialogWindow. BuildSection takes the parent as a parameter. The static box is created on that parent, and the box's inner static box then becomes the parent for that section's controls, as it does now.

Relayout is the part that really depends on the host. The helper no longer knows which window to lay out, so I'll derive it from the changed control. I take its top-level parent and relayout only if that parent is shown. If the control's direct parent is something other than the top-level window, such as a static box or an embedded panel, I lay out that direct parent first and then the top-level one. This keeps the old "do nothing while hidden" rule: during Run, PushAll happens before Fit and before the dialog is shown. It also covers controls nested below the dialog itself.

State that used to sit on DialogWindow moves with the logic: m_windows, the m_pushing guard and the ended flag. DialogEnded now calls a setter on the helper instead of writing m_ended directly, and Run calls the helper's PushAll. The header needs the new class declared, the old private members removed, and the members moved across. DialogWindow probably stays the observer registered through SetObserver. Its observer callback for control changes, and any other code that called ControlChanged, ControlWindow or PushAll on the window, still needs a look so that each call forwards to the member. Label, StandardId, kGap and kBorder are file-level helpers, so both classes can keep using them.

There are edge cases to check. wxGetTopLevelParent can return null for a detached window, so I guard against that. Button creation must use the passed parent rather than `this`, so that the buttons belong to whichever window hosts them. The controls must be built after the helper is constructed, which happens in the constructor body, so initializer order is not a problem.

A test should build the sections and buttons into the dialog and check the same ids, default button and layout flags as before. It should also build the sections into a panel inside a frame, change a control's visibility through the model, and confirm the frame relayouts only when it is shown. Finally, it should check that ending the dialog still stops further state pushes and that closing the window still cancels.